The Wine benchmark driver and the shared harness it uses carry long, repetitive comments. The harness's call that stops Xvfb also wipes the caller's server value, so every driver has to keep its server mutable when it never changes it. I want terser comments and a server that can stay const, with the benchmark behaving exactly as before.

Today stopXvfb takes an XServer by non-const reference. It closes the connection, terminates and reaps Xvfb, and then resets the struct to empty. That reset is the only reason main here declares its XServer without const, even though it only reads it through timeRun and the x check. Once the shared harness takes a const reference and drops the reset, I can make the server const here. This is cleaner than keeping a mutable copy just to satisfy the signature. The catch is that after stopping, the struct still holds the old pid and the closed Display pointer. So nothing may touch the server after the stop call. That is probably the last use in this driver, but I should check it and the other drivers before relying on it.

The rest is comment tightening, in this file and in the harness header. The behaviour has to stay the same. The prefix is still made with DISPLAY unset, and wineboot and wineserver are still waited on with 120000 ms limits. The native runs still go first. The Wine loop still runs runs+1 times, with the first run counted as cold and the rest as warm. A run of the benchmark should pin down that it still prints the same lines and that native, cold and warm each get the expected number of samples.